On Windows, a COM port mapped to an rfc2217:// address cannot be opened today. The selector refuses it with ERROR_NOT_SUPPORTED, so network serial ports only work on POSIX builds. Windows users should be able to open such ports the same way. The name lookup the network port relies on has to build and report sensible results on Windows. There, lookup failures and time-outs should come back as the Winsock codes that callers on that platform expect, not as POSIX errno values.

Right now the resolver runs getaddrinfo on its own thread and waits at most the time-out. When the wait fails it returns ETIMEDOUT. When the lookup ends it maps the getaddrinfo status through a switch on 0, EAI_AGAIN, EAI_MEMORY and EAI_SYSTEM, and anything else becomes ENXIO. That mapping only makes sense on POSIX. On Windows, getaddrinfo already returns Winsock error codes, for example WSAHOST_NOT_FOUND for a name that does not resolve. Translating them the POSIX way would produce nonsense and could fail to compile. The header also pulls in netdb.h unconditionally.

I'll move the translation into a small helper in an anonymous namespace. On Windows it passes the status through unchanged. On POSIX it keeps exactly the current switch, and EAI_SYSTEM still falls back to EIO when systemError is zero. The time-out code becomes a platform constant: WSAETIMEDOUT on Windows, ETIMEDOUT elsewhere. Both Finish failures return it. I'm doing this instead of sprinkling #ifdefs through Resolve, because Resolve should read the same on both platforms. The thread-start failure path that returns the system_error's code, or EAGAIN, stays as it is.

Alongside this, the header switches to winsock2.h and ws2tcpip.h on Windows and documents that results are platform codes and that the caller starts Winsock first. The selector gains a Win32 RFC 2217 network port and drops the ERROR_NOT_SUPPORTED branch. Tests should pin down that the POSIX mapping is unchanged (EAI_AGAIN to EAGAIN, unknown to ENXIO, and so on). They should also check that on Windows an unresolvable name yields WSAHOST_NOT_FOUND and an overrun yields WSAETIMEDOUT.